When a new RSS column runs its first update, the worker renames the column after its feed's channel title and gives it the default template. While that happens, the user-interface thread keeps painting the tree and the item list, reading the column's title, items and new-item count. The title is read and written with no synchronization, so this is a data race that can corrupt the string or crash. Reading these views during the first merge has to be safe.

Today CTreeEntry keeps m_title as a plain std::string. SetTitle assigns it directly. GetOwnTitle returns a const reference to it, and the default GetTitle returns it as a copy. The worker's first merge calls SetTitle to name the column after the channel while the UI thread copies the title. So a reader can copy the string while it is being reallocated. Handing out a reference can never be made safe, because the caller reads the string after any lock would be released. For that reason GetOwnTitle has to return a copy taken under a mutex, and SetTitle has to take the same mutex. A dedicated mutable mutex on CTreeEntry keeps the change narrow instead of reusing some broader column lock. GetTitle then routes through GetOwnTitle, so overrides that call the base still get the locked copy. Callers that held the old reference probably need a look.

Adding a mutex makes CTreeEntry non-copyable. That is probably fine, since copying already goes through CopyEntryFrom. CopyEntryFrom now copies the title through the locked accessors, and it needs a guard against self-copy. SerializeCommon also has to go through a local string: it reads the title via the getter, and when loading it writes the result back with SetTitle. The test starts a reader thread that polls GetTitle, GetItems and GetNewCount across 20 rounds of updates, alternating SetRssTitle. After each round it checks that both GetTitle and GetOwnTitle equal the channel title. It is meant to run under a race detector.